A calibration table carries no information about how it was made today. If the sample rate or block length changes after calibrating, the analyser keeps applying the old correction or quietly swaps in a flat one. The user is never told that the measurement is uncorrected or was corrected for a different set-up. I want calibration to remember what it was made for: sample rate, block length, band, the devices and C in the user supplies, the time, and how noisy the run was. The readout should then say in one line when the calibration in use does not fit the current set-up.

Right now the class only holds the `Calibration` vector and reads it as "ComplexOne means no correction". `BeginCalibration` ignores both of its frequency arguments. `ResizeCalibration` refills the table with ones whenever the length no longer matches `BlockLength() / 2`. After that there is nothing to tell a measured table from a flat one, and no way to tell a table measured at 48 kS/s from one measured at 96 kS/s. `ComputeImpedance` writes its readout text and returns nothing, so no caller can attach a calibration warning to the fit or record the fit alongside the calibration.

I plan to add an explicit flag, `FCalibrated`, exposed through `Calibrated()`, and an optional `CalibrationRecord` of type `TCalibrationRecord`. `ResizeCalibration` clears both whenever it drops the table. That answers the question "is this correction real?" directly, instead of scanning for ComplexOne. A record is optional because a calibration file from elsewhere, or no calibration at all, has no known origin.

`BeginCalibration` gets a `TMeasuringSetup madeFor` argument that defaults to empty. The caller fills in what only it knows: the device names and C in. The analyser overwrites the rate, block length, and band with its own values, taking min/max of fLow and fHigh so a reversed band still works. This keeps existing callers compiling. `CalibrationMark(now)` hands the record and the table length to the free function of the same name in uCalibrationRecord, passing 0 when uncalibrated. That free function probably returns the empty string on a match and a single "Not calibrated for …" line otherwise. The exact wording needs a check there.

The record should also carry a noise figure. On every unsaturated calibration block, `TrackCalibrationNoise` compares each in-band ratio with the previous block's ratio. It sums half the squared step, relative to the squared modulus, since that equals one result's variance. It reports the square root of the median bin's mean, so a few toneless or glitched bins do not set the figure. A saturated block resets `PreviousRatio` so the next step starts fresh. A zero modulus contributes nothing rather than dividing by zero.

The band comes from `BandBins`, and for tiny blocks that range can be empty. The lower bound has to be clamped to bin 1, because slot 0 packs DC and Nyquist. The code must return early when Hi < Lo, before building the median vector.

`SaveCalibrationTable` and `LoadCalibration` have to write and read the record beside the table. What each does with a record-less file needs a look in the .cpp. `ComputeImpedance` now returns `std::optional<TSeriesFit>`, filled when evaluated, so its callers need updating too. The test rig apparently reaches the analyser through a session object now, so the form tests change with it.

Tests should pin down several points. `BandBins(2, 48000, 24000, 24000, 1)` must give an empty range. Resizing must clear `Calibrated()` and the record. A calibration run must set both, with the rate and block length taken from the analyser and the band ordered. `CalibrationMark` must be empty for the same set-up and non-empty when the rate or N differs. A steady synthetic ratio must give a RelativeNoise near zero, and saturated blocks must not count as steps.